Every benchmark program repeats the same per-engine boilerplate: iterate the engines, build a connection name, open or generate the benchmark database, report errors, and clean up. The copies have already drifted apart, and how failures are handled varies between them. We want one shared way to run a benchmark body once per engine, so each program keeps only its own measurement logic.

In this program's main, the loop goes over BenchGen::engines() and prints the engine name. It calls BenchGen::open on a "bench" connection only so the database gets generated, then closes that connection and removes it. Next it copies the database through openCopy, runs measure on the "copy" connection, and calls dropCopy. If the open or the copy fails, the loop returns 1 immediately. The other benchmarks carry near-identical loops, and the helper now replacing them is BenchGen::forEachEngine, which takes the sizes, an options value and a callback that receives an EngineRun with name, engine, connection and db(). For this file, "generate, then close and drop the connection" is probably the Via::Closed mode.

Inside the callback, a copy failure becomes return false rather than return 1. Presumably the helper then gives a nonzero rc, though how it handles a false return still needs a look. main has to combine that rc with the measurement result, so the process exits 0 only when rc is 0 and every measure succeeded. A test should check that a failed copy still gives exit code 1, and that a measurement failure on any engine does as well.